The project's clang-tidy run reports warnings in this file. MemberTable::Has uses a count-based membership test, and MemberTable::Define takes its std::string name by value, which trips performance-unnecessary-value-param. We want the file to lint clean so real warnings stand out, with no change in behaviour or public signatures.

MemberTable::Has lowercases the name with AsciiLowered and compares members_.count(...) against zero. Using members_.contains says the same thing more directly and gives the same answer, since the container is probably a map keyed on the lowered name. That assumes the project builds as C++20, which the std::span parameter on Invoke suggests. I will also fold the body onto one line.

Define takes `std::string name` by value, and the check wants a const reference. I will not change that. Hosts compile against this signature, so I will suppress the warning on that line with a NOLINTNEXTLINE and a short reason. The other lint fixes going in at the same time, such as the empty() check and the renamed CopyText parameter, are separate edits in other files. Nothing observable changes. Existing tests for Has should still pass, including case-insensitive lookups and a false result after Remove.